Gauge date and times such as "dd.mm.yyyy hh:mm:ss" are read as local time today. A time that falls in the hour a daylight-saving change skips is refused, and one in the repeated hour can be shifted. That can stop a device time from being written. In the archive workbook export, such a time does not come out as a date. The gauge's clock has no time zone, so these times should parse the same in every zone.

A second problem: when the link drops, pending reads and write chains on the page should end and their buttons should work again. Today they keep waiting.

DeviceTimeSeconds currently calls QDateTime::fromString with "dd.MM.yyyy HH:mm:ss" and falls back to the single-digit-hour format. Both parse in local time, and only afterwards does the code call setTimeSpec(Qt::UTC). On a day with a clock change the local parse is already wrong: the skipped hour is probably invalid and the repeated one is ambiguous. The archive export's own kDateFormat parse has the same flaw. I want one parser, declared in this header so the archive pages can use it. It will split the text into a date and a time, parse each on its own, and build the QDateTime directly in UTC. The result is invalid when either part is missing. DeviceTimeSeconds keeps its EInputError and range check on top of it. Setting the spec after parsing, as now, cannot recover a time the local parse already refused.

On the link side, FReconnecting only served to suppress the loss report during a deliberate drop. DropLink clears it, and RS485Transport1ChangeConnected checks it. I'll drop that flag and add a StopLinkWork method. It stops measurements, ends reads and characteristic write chains, and re-enables their buttons. DropLink calls it, and the unwanted-disconnect path should do the same. Reconnect still needs a look so that it doesn't report its own drop now that the flag is gone. The archive pages probably need a matching hook for their own reads, plus a guard for requests sent with no server object.

Tests should set TZ to Europe/Berlin and check several things. "29.03.2026 02:30:00" should give the UTC seconds and round-trip through DeviceTimeText. A grid with 01:00, 02:00 and 03:00 on that day should export every row as a date cell. Malformed text, such as a missing part, should still raise EInputError.